Several source and test files have drifted away from the project's configured code formatter. Running the formatter over them rewrites whitespace in many places: short function bodies, trailing comments, test case tables, and long assertion lines. That makes every later edit carry unrelated formatting noise and lets a format check fail. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, test expectations or test data. That way reviews show only real changes and the formatting stays consistent across the tree.

The panorama grid test file is hand-formatted in a way the formatter disagrees with. In the fake source, `Table` spreads a one-statement body over braces on their own lines. Trailing comments after the absolute and augmentative `EXPECT_EQ` checks use two spaces before `//`. The `ImprovementRatio` case table lists one case per line, and the `RequestedNumbers` table packs cases without column alignment. Two assertions on `r.dialogs.Texts()` are also laid out differently from what the formatter wants: one runs long on a single line, and one hangs the vector's strings under an opening brace. None of this is a bug in behaviour. It is a mismatch between the file and the style configuration.

The same drift appears elsewhere: the display class header's aligned trailing comments, the start-arguments struct, the game options tests with multi-statement lambdas on one line, the engine panorama source with its `switch` cases, and the backtest structs. So I am reformatting all of them together rather than just this file. Otherwise the next formatter run produces the same scattered churn.

I let the formatter decide the layout instead of hand-tuning each spot. Hand edits would only reach an approximation of the configured style and would drift again. The rules it applies seem clear from the output, though I am inferring them. Short function bodies collapse onto one line. Trailing comments get one space and are aligned across consecutive lines. Braced initializer lists in arrays are packed into aligned columns. Short `case` labels sit on the same line as their `return`. Lines over the column limit break after the first argument and align the remaining arguments under it. I do not hand-adjust anything the formatter leaves alone.

The edge cases are about meaning surviving the reflow. In the `ImprovementRatio` table, cases now sit two to a line, and the `// expected over observed` comment trails the line that holds both the `10000000` case and the `{25, 100, 0.5L, true, "2.000000"}` case. The comment still belongs to the inverted case. I have to confirm that every element keeps its order and values, because the loop walks the array in order and reports by case. The same care applies to the `RequestedNumbers` cases, including `"99999999999"` and `"+9"`, and to the dialog strings. Their text, including "This operation will replace all the retained JUXs at the options. Proceed?", must stay byte-for-byte identical. The comments giving the arithmetic, such as `// 6 / (100 * 0.2)`, must keep their content.

Nothing else should need to change. No signatures, defaults or expected values move. The default order `{1, 2, 3, 4, 5, 6, 7, 8}` on `Table` stays as it is. The other files are whitespace-only in the same way, though the game options test's split lambdas are worth a glance to be sure the statements and their order are unchanged.

No new test is needed, because behaviour is meant to stay exactly the same. What pins this down is that the existing suite should pass with identical results, and a formatter dry-run over these files should then report no differences. If a test outcome changes, a reflow has disturbed something real, and I would look at it before going further.